Noise reduction lets the very beginning of the processed range through at nearly full level. The gate only closes gradually, so noise at the start is barely lowered. The noise should fall by about the chosen reduction from the first sample, the same as it does later in the range.

In kvNoiseStart, every bin's gain for both channels is set to 1.0 before processing. In kvNoiseHop, each gain then moves toward its wanted value at the attack or release rate. On the first hops the gate is therefore wide open and only slowly eases down to the floor, so the opening stretch of noise passes almost untouched. I want the first hop on each channel to take its wanted value directly, and the smoothing to apply only from then on. A per-channel settled flag in KvNoiseState does this. It is cleared in kvNoiseStart and set after the first hop. I keep the gain initialised to 1.0 and snap it on that first hop, which avoids guessing a starting gain up front. The flag is per channel because hops run per channel.

The existing test measures only from 4.5 to 6 seconds, after the tone, where the gate has long since settled. I will also measure the window from 0 to 2 seconds, expect the noise to drop by about reductionDb within 2 dB there, and label each failure with its start. The tone check stays unchanged.